The running sale's total and open flag now live in a dedicated receipt object, not in the general mirror state. The link-fault test still reads those two values from the general state, so it no longer checks what the mirror really holds. It should read them from the receipt, the same way the other end-to-end and overload tests do, so the cable-pull test keeps guarding the sale.

The cable-pull test clicks "100P" once per pull. It waits with RunUntil until tillview_.State().SaleTotal reaches 100 times the pull count, and prints that total in the failure message. At the end it checks the total against 100 * kPulls and checks that SaleOpen is still true. The end-to-end fixture in this change reads these values through a const Receipt() accessor that returns the engine's ReceiptMirror. They call SaleTotal() and SaleOpen() on it, and the unit tests seed the values through ReceiptWriter. If SaleTotal and SaleOpen have been moved off MirrorState, this test probably would not even build. Pointing it at the receipt is the fix.

I need to check that the tillview_ harness used here exposes Receipt(). That would mirror the accessor added to RegisterEndToEnd, and the overload test already calls tillview.Receipt(). Everything else in the test can stay on the receipt-independent parts: the register's Received() string, the Display caption in the failure message, and the Scontrino check for the DEPT 1 line. The condition in the wait, the failure message and the final assertions must all read the same source. Otherwise a pass could rest on a value that nothing updates any more. The test should still establish that no sale is lost or doubled across the pulls and that the sale stays open.